The sessions window can read its journal from a different place than the one the connection writes to. When no path is set on the view and the connection has none, it falls back to a "Journal/Path" settings value. The sessions window should show the journal that start-up chose, with no second source that can disagree.

Today CViewCommands::JournalPath tries three sources in order. First it returns m_journalPath if that is set. Next it returns the path from the frame's connection journal if that path is not empty. Last, it opens QSettings under "veltro" and reads "Journal/Path", and only when that value is empty does it return DefaultJournalPath(). That last step lets the settings pick a file that start-up never chose, so the sessions window can end up reading a journal nobody is writing to. Start-up probably already takes any configuration into account when it sets the connection's journal path. I'll drop the QSettings lookup and its include, and fall straight through to DefaultJournalPath(). I'll keep the explicit override and the connection's path as they are.

The header comment on SetJournalPath needs to say that the set path wins and otherwise the connection's path is used. A test should check three things. A set path is returned over the connection's. The connection's path is returned when nothing is set. DefaultJournalPath() is returned when the view has no frame or the connection's path is empty, even if a "Journal/Path" setting exists.